The report command of tarnik-cli writes a printable settings report. It cannot be used as a hand-over document for the customer's site book. It has no way to name the site, its address or the installer who hands the system over. Installers have to add those details by hand, or write them into the report in some other way. The command line should take these three details and print them in the report's header. When one is not given, the report should leave a line to fill in by hand. The help texts should describe the report as a hand-over document.

Today parseArguments builds a fixed list of QCommandLineOption objects: help, version, port, output, base, timeout, verify, defaults, long, trace, trace-secrets, show-secrets and json. The list is registered with the parser, and each option is copied into the Arguments struct. refuseForeignOptions has a table of which command may take which option. For report it allows only output and show-secrets, so any other option but help, version, trace and trace-secrets would be refused for that command. The report usage text and the one-line summary in the general usage both still call the report "the printable report". Neither mentions any site details.

The report code now knows about the hand-over details: it has ReportOptions fields for site, address and installer, and empty means "a line to fill in by hand". The Arguments struct also gains optional site, address and installer strings. My part is the command-line front. I add three value-taking options: --site NAME, --address TEXT and --installer NAME. The value names follow the header comments on the struct. I add all three to the options list so the parser accepts them and the loop that records given long names sees them. Then I add "site", "address" and "installer" to report's entry in refuseForeignOptions. Another command that gets them should still be refused, the same way check refuses --output.

For copying the values, I could write three nearly identical if-blocks. Instead I loop over a short braced list of pairs, each pointing to an option and to its std::optional field. I set the field only when parser.isSet holds. That keeps the split the struct relies on: an option left out stays nullopt, and the report side fills in by hand. An option given with an empty value is still stored as an empty string. Probably that also becomes a blank line in the report, and that seems fine. Each pointer points to a local option or a field of parsed, and they only live for the loop, so nothing dangles. Converting through toStdString keeps UTF-8, so Polish letters in a site name or an address pass through unchanged.

The usage text needs the most care. The report usage gets a second synopsis line with the three options, indented under the first. The description now says "hand-over report". It lists the header (site, address, installer, the file's name and date) and the sections the report header comment now describes: the acceptance tests, one row per event that does something, who may switch which output, and the sign-off block. It also says that leaving out an option leaves its line to fill in by hand. The secrets paragraph, the 0600 note and the exit statuses stay as they are. In the general usage the report line is too long for one line now, so it wraps onto a second, with the summary text aligned under the others.

Something still needs a look elsewhere: the code that runs the report command has to copy the Arguments fields into ReportOptions. It also has to fill fileDate from the settings file's modification time. I will check that wiring, but it does not belong in this parser file.

Tests should pin down several things. All three options are parsed into the fields. Each one left out stays nullopt. Giving any of them to a command other than report is a usage error. A name with Polish letters comes through intact. The report usage text contains the new synopsis line. An end-to-end report run with --installer should produce "Instalator: <b>…</b>" in the HTML. The window-side test already expects that same text for the installer.